When a Photoshop file's row-length table does not match its compressed rows (some writers leave the table empty), the loader falls back to reading the rows in order, but first pulls the entire file into memory. A picture that sits behind a huge layer block, for example 1 GB, therefore costs gigabytes to open, even though the merged image is much smaller. The fallback should cost roughly what the picture's own pixels cost, whatever comes before it in the file. A test should hold this to account by measuring peak memory.

Today ReadPsd first tries RowsFromTable, then DecodeRows. If either fails, it calls bytes.Get(0, bytes.Size(), held) to make one span over the whole file. It hands that span to RowsByScanning, which walks UnpackRow row by row to record each row's start and length, and then decodes from PsdBytes(whole). So the held buffer grows to the whole file's size. A file with a 1 GB layer block and a 64 MB merged image peaks at over a gigabyte. The table path already reads pieces through PsdBytes, so only this fallback has the problem.

I'll change RowsByScanning to take the PsdBytes itself and read it a window at a time. That needs a bound on how many bytes one row can take. A PackBits row of width pixels, written in the worst way and with some no-ops, fits within 4 * width + 256 bytes. I'll use that as rowLimit, and also treat a row that needs more than that as invalid. The window is at least 1 MB and at least two row limits. I refill it whenever fewer than `wanted` bytes remain ahead of `at`, so a row always lies wholly inside the window. At the file's end, `wanted` shrinks to what is left. If nothing is left, that is Invalid, and so is a kBadRow from UnpackRow. I considered growing a buffer only as far as the rows go. A fixed window is simpler and keeps the peak independent of the row count. Afterwards DecodeRows runs on the same bytes with the found index, as the table path does, so nothing needs the whole-file span any more.

Edge cases: a truncated file must still throw, and the check that `wanted` is zero, together with the kBadRow check, covers that. Very wide rows make the window larger than 1 MB. With one-pixel pictures, rowLimit is tiny but the window stays 1 MB, clipped to the file's end.

The test builds a 4096 square, four-channel RLE picture behind a 1 GB block, with a table of zeros, so the scan path is forced. Each row is one repeat run per 128 pixels, with a distinct value per channel. It checks that the corner pixel loads right. Then it runs picture-tool info as a child process through a new peak-memory helper, on a 1-pixel file and on the big one. It expects the difference in peak memory to stay under 1.5 times the pixel bytes. Under sanitizers peak memory means nothing, so the test skips. The helper's implementation and the way the test finds the tool under the build directory still need a look.